Several source lines in the link job queue run past the column width the project now wants. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit, with no change in what the code does.

In CLinkJobs::Post, the find_if that looks for a queued entry of the same kind sits on one long line. So does the none_of in CLinkJobs::Ended that checks whether a serial is still queued. Both are longer than the width the project now wraps at. The same kind of overlong line appears across the tree, in the job scope constructor, the MIDI session code, the section link senders, the record tables and a test. So this is probably one formatter pass over everything, not a local fix.

I only move line breaks, the way the formatter would place them: the assignment breaks after the equals sign, and the none_of arguments continue aligned under the opening parenthesis. No logic, lock scope, lambda capture or return value changes. Nothing new needs testing. The existing queue tests, covering coalescing by kind and the Ended checks, should still pass untouched. A formatter check over the file should report it clean.